When the program resizes a form on its own (for example, to fit its content), that size is later saved as the shared form position. Every other window that restores from it then opens at that ad-hoc size. The program's own resize of a window should not overwrite the size users have set for all forms. The shared size should stay as it was until the user changes it.

Right now SaveFormPosition always takes FrameRect(frm), converts it to twips and stores it in the shared FormPosition record. That happens whenever a resize event triggers a save, and a resize the program makes for itself counts too. So one window's temporary, program-chosen size becomes the size every other form restores to. The clean fix is to let the caller that is about to resize a window record the geometry the window had just before. SaveFormPosition then saves that held rectangle in place of the current one. I'll keep it per widget with a dynamic Qt property, using a QVariant that is invalid when nothing is held. That way I don't need a map keyed by widget pointer, which would need lifetime tracking and cleanup. The held value is a client geometry, so I add FrameMargins(frm) back to match FrameRect. An empty rect clears the property.

The hold has to end when the window takes on a shared geometry again, so RestoreFormPosition clears it at the start, before its own resizes save back. The callers that do program-driven resizes still need a look so they call the hold with their prior geometry. A test should pin down four things. A held window's own resize leaves FormPosition unchanged. A window with nothing held saves as before. Calling RestoreFormPosition clears the hold. Holding an empty rect behaves the same as having no hold.